The test for pages that reload without end does not truly cover its first case. The "soon" page reloads 400 ms after each load and makes no other requests, so between reloads it may well go quiet and be taken by the ordinary path. That would let a regression go unnoticed. The page should keep its requests busy until it reloads. It must then be taken as soon as one of its documents loads, and its message must say how many times it went on to another document. Both pages must also end well before the time limit.

Today the test writes two pages. "soon.html" reloads 400 ms after its load event. "now.html" refreshes at once through a meta refresh. The test checks that the first reports status 0, has a message containing "a refresh or a reload that does not stop", and is written with the expected colour. Only the second page's "ms" is checked against 20000. The comment says both used to wait for quiet requests until three quarters of the time limit.

The weak spot is that "soon" makes no requests between its load and its reload. The capture probably treats a short quiet stretch after load as enough to take the picture. If so, "soon" may be taken on the normal path before the reload ever fires, and the test proves nothing about reload handling. I want a page whose requests never go quiet for long. After load it starts a setInterval that sets a new Image's src to a fresh "missing-N.png" every 100 ms, and it reloads after 600 ms. The counter keeps each URL distinct, so caching cannot serve one and leave the network idle. Missing files are fine, because each one is still a request that starts and ends. With this page, only the path that notices a new document and takes the loaded one can succeed. Lengthening the delay alone would not do, since a longer quiet gap makes the normal path more likely, not less.

Since the page now goes through that path for certain, the message check can be tighter. I match a regular expression requiring "went on to another document \d+ times (a refresh or a reload that does not stop)". That pins both the count and the reason. I still need to check that the code producing the message uses exactly this wording for the taken case. The branch on "said" for "now" stays as it is.

The time bound should cover both pages. A page taken between reloads that still waited until near the limit would be the old bug again, so I loop over every reported page and expect "ms" below 20000 for each. The colour check on "soon.png" still proves the picture came from a loaded document.

I also rewrite the comment above the test to describe the new page: a reload every 600 ms, an image every 100 ms in between, and both pages ending long before the time limit. It keeps the note about the past failure, the wait until three quarters of the limit and the "went on to another document while being asked" error. I should confirm that the production logic counts documents so the message can carry the number. If it does not yet, that needs changing alongside this test.